The test suites each carry their own small helpers for running a child process and collecting what it leaves behind. Two examples are a whole-file reader and a wait-with-timeout loop that kills a stuck child. These copies live in a shared test header and inside individual test files, so they drift apart and every new test suite reinvents them. I want one shared set of process-and-file helpers that all the end-to-end, install, playback, CLI and manual tests use. Reading a captured output or a file must then behave the same everywhere, and fixing a helper must happen in one place only.

Today the shared test header defines an inline ReadWholeFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Test files call it to read redirected stdout/stderr ("out", "err"), install logs, shipped files, WAV headers, manual pages and FIFOs. The playback test's Player struct also has its own Wait loop. That loop polls waitpid with WNOHANG every 10 ms until a deadline, then sends SIGKILL and reaps the child, returning -1. This logic is generic and not tied to Player.

I plan to move these into a common process-support header and include it from the existing helper header, so every file that already gets ReadWholeFile through it keeps compiling. I will name the reader ReadText and replace every call site rather than keep a forwarding alias. An alias would leave two names for one thing, which is the duplication this change is about. In the installed-tree test this means RunWithHome's out/err capture, the WavRate header read, the SetUp failure message from prefix.log, the byte-for-byte comparison of shipped files against the source tree, and the read of the installed Interpreter settings. Player::Wait becomes a const one-liner calling ::Wait(pid, dSeconds). The global qualifier matters because otherwise the member would shadow it.

Despite the name, ReadText must still read in binary mode. WavRate pulls bytes 24–27 from a WAV header, the install test compares shipped files exactly, and the render test truncates a MIDI file by size. Any newline translation or early stop at a NUL would break these. Reading a FIFO must also keep blocking until the writer closes, as the reader threads depend on that. A missing file must still give an empty string, because some captured err files may be absent. For the shared Wait, I need to keep the exact contract: the exit code on a normal exit, and -1 on timeout-and-kill or on death by signal.

Other test files that use the old name will need updating too. I should grep the whole tree for ReadWholeFile. The existing tests are the check. The install test compares file contents, the WAV test checks the rate read from the header, and the FIFO tests round-trip data. Between them they pin down binary-exact reading. The playback tests' exit statuses cover Wait.